Importing a file whose extension does not match its contents goes wrong today. A TIFF named as a JPEG, or the reverse, is treated by its name rather than its bytes. Such files should be recognised by their contents. A page that has to be converted before it can be shown should still be stored, with a message telling the user what happened, instead of being silently altered or dropped.

Right now sourcesForFiles decides per file that a TIFF yields every page (format code 2 for several pages, 1 for one) and anything else yields one JPEG page. Judging by the comment, that choice probably rests on the file name. A TIFF saved with a .jpg extension, or a JPEG with a .tif one, then goes down the wrong path. I will switch the decision to sniffing the bytes, which is more reliable than trusting an extension the user may have gotten wrong, and update the header comment so it says the bytes decide.

PreparedPage only has error, and an error skips the page. A page that gets converted so it can be shown is different: it should be kept, but the user should still be told. So I am adding a separate note field next to error, and keeping a skipped page distinct from a stored-but-converted one. Whoever reports errors probably needs to show notes too, and I need to check that. Tests should cover a misnamed TIFF giving all its pages, a misnamed JPEG giving one page, and a converted page being stored with a note rather than skipped.